Two helpers in this file each decode a stored POINT14 record into a Point14Item: item_from_point and item_from_record. They carry the same field offsets and copies written out twice. The first point of a chunk and the coded points are meant to share one view of a point. If one copy is edited and the other is not, that view splits and the codec breaks without any warning. I want the record layout decoded in exactly one place, with no change to what either helper returns.

Today item_from_point serializes the point with write_point14 into a kPoint14Size buffer. It then unpacks that buffer field by field: X, Y and Z at 0, 4 and 8, intensity at 12, returns, flags, classification and user_data as single bytes at 14 through 17, scan_angle at 18, point_source_ID at 20 and gps_time at 22. item_from_record, further down after item_from_read_point, runs the same unpacking on a raw byte pointer. The two bodies are identical, which is exactly why they can drift apart.

The natural fix is for item_from_point to write the bytes and then hand them to item_from_record. That puts the layout in one function, and item_from_point keeps the one thing only it does, which is producing the bytes from a LASpoint. The other direction does not work, because item_from_record has no point to call item_from_point on. item_from_record has to be visible before item_from_point uses it. I could add a forward declaration, but moving the definition above item_from_point is simpler and keeps the file reading from raw bytes up to richer inputs. I leave item_from_read_point alone. It builds the item from the point's extended fields rather than from stored bytes, so it is a different source and not a duplicate of the byte decoding.

Behaviour should not change at all. The body that stays is the same memcpy and byte-assignment sequence that already runs, and the buffer is still the full kPoint14Size that write_point14 fills. A test should check that, for a range of points, item_from_point gives a result equal field by field to item_from_record applied to that point's write_point14 output. Existing encode and decode tests should still produce byte-identical output.